When a server refuses the credentials from the URL with a 401, the log records only its status line. It should also show the start of the body the server sends with the refusal, as is wanted for a proxy's 407. That page often says why access was denied.

In the test CredentialsInTheURLAnswerTheChallengeAndStayWithTheirPress, the challenge the server keeps answering with is a 401 with Content-Length: 0. So the case where the credentials are refused only checks that "HTTP/1.1 401 Unauthorized" reaches the log. Nothing pins down that the page after the headers is logged too. The proxy test I am adding expects the log to hold the 407's status and then its body text. A server's 401 should be treated the same way, and this test is where that gets enforced for the server side.

I give keptChallenge a small body, "denied", with Content-Length: 6 to match, and I add "denied" to the expected log fragments for the refused case. The length has to fit the body exactly. Otherwise the reader may wait for more bytes or cut the text short. The message text about not accepting the user name and password stays as it is. Whether the window code already logs a 401's body, or needs to start reading and logging it after a refused challenge, still needs a look.